Several source files, including the local-provider test that checks every call is answered exactly once however its method ends, do not match the project's formatting style. Some lines run past the column limit, and some lambdas and constructor initializer lists are wrapped differently from what the formatter produces. This makes the formatting check noisy, and unrelated edits pick up incidental reflow. The files should be brought into line with the formatter's output, changing only whitespace and line breaks. Behaviour, test cases and expectations must stay exactly as they are.

In the test EveryCallIsAnsweredOnceHoweverItsMethodEnds, a few lines are much longer than their neighbours. One is the one-line `ok` lambda that builds a `MethodResult::FromOutput` pair. Another is the `Core::AsyncApiResultCb cb` declaration inside the loop over cases. The `method("answers", ...)` style entries also hang their lambda bodies off the call's opening line. Most likely the file was edited by hand and never run through the formatter, so a formatting check would flag it. Nothing is wrong with the logic. The four methods still answer, answer and then throw, throw 42, or stash the callback in `kept`, and the collector still counts calls and stores results.

The fix is to reformat with the project's formatter and not hand-tune the layout. That means accepting whatever it chooses. The `ok` lambda gets a braced multi-line body. Entries whose lambda does not fit get their lambda moved onto its own line, aligned after the name argument. The `answersLater` lambda, which is short enough, collapses to one line. The `throws` entry already fits and stays as it is. The long `cb` parameter list breaks after `const Act&`. I could pick breaks that look nicer, but the next formatter run would undo them, so matching the tool is the only stable choice.

The same pass touches other files. In the `AsyncTransactionProtocolHandler` constructor, the initializer list is repacked so that `_connect(MethodIs("connect"))` sits on the first line and `_bodiless(_connect || MethodIs("head"))` on the second. The member initialization order does not change, so `_bodiless` still reads `_connect` after it has been set. `WriteResponseHead` and `AppendResponseHead` get their `ForEachHeadPiece` calls rewrapped. One of them now takes a braced lambda body, and the other breaks its arguments instead. I should look over the rest of the project with the formatter too, since other files may drift the same way. I should keep that sweep to layout only.

Since only whitespace and line breaks move, no test needs to change its assertions. The check is that the project builds and that the local-provider test, and the tests around the protocol handler and response-head writing, still pass unchanged. A diff that ignores whitespace should come out empty, which confirms no token changed. Running the formatter a second time should produce no further edits.